When the disk fills up, or any write to the MTX, shell or dump output fails, the converter can leave a truncated file behind and say nothing. Every output should either be written whole or be reported by name with the system's reason. A failed write should not leave a partial file, and an earlier file at that path should stay intact.

Today the command line holds the dump output as a `FilePtr` stream, the shell output is a process-wide `FilePtr`, and the conversion context holds the MTX output the same way. Writers print into them. Only the MTX path checks `fclose`, and that check gives no file name or reason. The shell and dump streams are simply reset, so a full disk leaves a silent partial file. The dump also puts stdout into the same owning pointer, which is awkward. I'll switch all three to `platform::OutputFile`, with the shell and dump ones owned through `std::unique_ptr`. A null dump file means standard output, so stdout is never owned or closed. Closing the file is where a write failure surfaces, with the message "<path> cannot be written: <reason>", and the partial file is not left in place. For the MTX loop I stop as soon as `ferror` is set rather than computing the remaining blocks.

The declarations in this header need `<memory>` plus the `OutputFile` type. The definition of `shellStream` and the callers in the driver change to match. A test should fill the disk at several byte counts, including 0. It should check that close fails with that exact message, that the previous contents survive, and that no temporary file is left. It should also check that an unlimited run writes everything.